The download window has no web login. Users cannot log in to a site from it, and the auto-login tick has no effect, because autoLoginTicked always returns false and autoLogin does nothing. A "网页登录" button should open a login panel for the selected row's address, or a blank one if nothing is selected. That page's title should appear in the status bar.

Today fFileDownload has only a stub for login. autoLoginTicked returns false with a comment saying the login panel is not part of the window yet, and autoLogin has an empty body. So whatever the scheduler does on auto-login never reaches a browser. The header forward-declares the helper classes the window uses. I add LoginPanel to that list and give the window two public members: the button Command1 and the panel PicWebBK. These sit beside the other public widgets such as Shape1 and listMenu, so code that reaches into the form can find them by the same names.

In the constructor, the panel goes into the central layout above ListView3. The button goes at the end of the rules row. The button's click opens the panel with the current row's address, but only if that row is really selected. Otherwise it passes an empty string, which is the edge case that needs a test. The browser now emits TitleChange, and the panel passes the title on, so I route it to status panel 3. autoLoginTicked reads the panel's Check2, and autoLogin calls startLogin(false). closeEvent shuts the panel down after the scheduler. Tests should pin down the selection check and what the tick state returns.